The sheet can be built from its text table and sized, but it cannot yet be shown or used. There is no current-cell cursor, no marking of cells, no way to send commands to cells or to edit them in place, no cell menu, no painting and no presence on the event bus. A sheet must become a working on-screen grid. Closing it has to be orderly even while one of its own handlers is still running, and capsules that outlive the sheet must never call back into it. The behaviour must also be testable without a real window or real delays.

Today the sheet class holds the cell slots, the grid geometry, the context and the text table. It can build itself and fit a column to its text, and its destructor saves column widths. It has no notion of being displayed. The helper that finds the font a cell is drawn in, walking up `Parent` until some cell has a `Font`, is a free function in an anonymous namespace in the implementation file. The painting code I am about to write in another file cannot reach it there, so I will make it a private static member, `EffectiveFont`, with the same body.

The main need is a whole interaction layer. I am declaring it in the header in groups: showing and retiring, cell commands through capsules, cursor movement and hit-testing, the in-place editor, marks and highlights, the grid's input events, the cell menu, bus events and cell drawing. I keep the window behind `SheetDisplay` rather than calling a toolkit directly. I also make the pause between follow-up commands replaceable through `SetPause`, defaulting to a real sleep in `RealPause`. Together these let tests drive the sheet in virtual time with a fake display. The list-editing mark lock is injected the same way, as a function, because only the owner knows when marks must not extend.

Lifetime is the delicate part. A capsule can outlive the sheet, for example when a case keeps one across a modal window. Capturing `this` in its `OnChange` and `OnEditor` callbacks would therefore be wrong. I will hold a `shared_ptr` to a sheet pointer, `self_`, and give capsules a `weak_ptr` to it. Nulling the inner pointer in `Retire` and in the destructor makes stale callbacks do nothing. `Retire` exists apart from deletion because a handler of the sheet may still be on the stack. So it commits the editor's text, hides the editor, sets `closing_`, leaves the bus and sends event 1 with the grid's token, and the owner deletes the sheet later. It returns early when it is already closing, so it cannot run twice. `LeaveBus` clears `bus_` before it removes the listener and sends, which makes a second call from the destructor harmless. `Show` adds the listener only when `bus_` is still null, so showing again does not register twice.

There are several edge cases. A definition can begin with header rows, so `Show` probes a few moves until the cursor rests on a selectable cell. Follow-up commands are capped at `kMaxFollowUps` so a cell that keeps asking cannot loop forever. Column widths stay between `kMinColWidth` and `kMaxColWidth`. The wheel counts in eighths of a degree and accumulates partial notches in `wheelDelta_`. The selection colours are cached together with the desktop text and window colours they were computed from, so they are recomputed only when those colours change. The menu and the grid need stable identities on the bus. I will use the addresses of the `menuToken_` member and of `grid_`.

Beyond this header, the new implementation files have to define all of these members. The destructor must null `self_` and leave the bus before it saves widths. Owners that create sheets will need to call `Show` and later `Retire`, and I still need to look at how they do that today.

Tests should pin down several points. A capsule callback after `Retire`, or after destruction, must reach nothing. Event 1 must be sent exactly once with the grid token. Follow-ups beyond the cap must be dropped, and the injected pause must be called with the growing delays. Marks must not extend while the lock answers true. The cursor must land on a selectable cell when the definition starts with headers. `CalcSelectionColors` must give stable results for given window text and window colours.